The Linux platform test for opening a regular file also requires that a symlink to that file opens and reports the target's size. We no longer want to promise that links are followed. The test should pin only that a real regular file opens with its whole 64-bit size.

Right now RegularFileOpensWithItsWholeSizeAlsoThroughALink writes a one-byte file, resizes it sparsely to (5 << 30) + 1 bytes, and adds a symlink to it. It then loops over both paths, calling open_regular_file with "rb" and checking three things: the file opens, the reported size is the full 64-bit value, and the first byte read is 'x'. The comment says plainly that a link to a regular file counts as that file. That is the part I am dropping. Whether a link should open is probably being settled next to open_regular_file, and this test should not lock in either answer.

I am renaming the test to RegularFileOpensWithItsWholeSize and fixing the comment to match. The body keeps only the direct path: open big and assert that it succeeds. The size check against (5 << 30) + 1 stays, because that is what pins a size taken as 64 bits from the opened file. No File is kept for reading afterwards, so the fgetc check goes. The sparse resize above 4 GiB stays, since it is what catches a 32-bit truncation. Any behaviour for symlinks needs its own test, wherever that rule is decided.